Every database benchmark (bench_device, bench_db, bench_results, bench_orders, bench_tanks) opens with the same hand-copied block. It makes the delivered database, copies it into a program-data folder, reports failures under its own name, and prints the file system of the copy. I want that start-up written once and shared, so the benchmarks cannot drift apart.

In bench_device's run, as in the others, the code builds a bench::DeliveredTemplate. If that fails, it prints the template's error under "bench_device". It then builds a ProgramDataFolder from the delivered path, reports "cannot copy the delivered database" if that fails, and otherwise prints the file system under the copy. bench_tanks builds the folder through a small local Database struct without checking it, and bench_orders also hands the template on to insertCost. So one shared object has to own the template and the folder, and it has to expose the template, the folder and the database file.

The folder can only be made after the template is known to be valid. So the shared object holds it through a unique_ptr, and validity means the folder both exists and is valid. That also covers the early return when the template itself fails. The bench name is passed in, so stderr keeps each benchmark's own prefix. In bench_device the folder becomes a const reference to the one the shared object owns. A check should confirm that the messages and the exit code 1 are unchanged in both failure cases.